Pausing a stage has no real menu today: releasing Space simply resumes play. Players need a pause menu that stays open until they pick an entry (continue, retry, back to the map in story modes, or back to the title). Otherwise there is no way to restart or leave a stage mid-run.

Right now the STAGE_PAUSE branch of cStagePlay::Frame has a placeholder. As soon as `in.space` is false it restores m_nSavedState and m_nSavedStep and returns to play. So the pause lasts only while Space is held. I'm replacing it with a menu. When play pauses, it builds the entries: continue, retry, the map only when the scene says the mode allows it, then title. The cursor is reset to 0. Up and down wrap the cursor, button 1 picks the entry under it, and button 2 always means continue. Continue restores the saved state. Retry restarts the stage. Map and title record the choice and enter STAGE_LEAVE. Continue and retry set m_bHeldButtons, so the button that made the choice doesn't also act in play.

The existing PauseHeldButtonsAndIgnoredInput test has to change. Releasing Space must now leave the stage in STAGE_PAUSE. The test should then press button 1 with the cursor on the first entry, expect STAGE_PLAY, and check that m_nFrame did not advance during the pause.